The SVG-rendering tool, like the project's other small command-line tools, has no shared way to handle a request for help or unexpected options. It only prints a usage line built from argv[0] when the argument count is wrong. It should answer such requests the same way as its siblings, with one fixed usage text, before it needs a display.

Today main constructs QGuiApplication first and only then checks that argc is 3. If the count is wrong, it prints "usage: %s in.svg out.png|out.bmp" with argv[0] and returns 2. Anything that is not a plain two-path invocation therefore pays for starting the GUI platform, which may itself fail or eat arguments. The usage line also varies with how the binary was invoked. The sibling tools (carve, the dump tools, the artwork generators, the template zip maker) are getting the same treatment from a shared command-line check in platform. This tool should match them rather than grow its own option parsing.

I construct the check with a fixed text, "usage: pavrondel_render_artwork in.svg out.png|out.bmp", and call it before QGuiApplication. A non-negative result means the check has already handled the command line, and main returns that code. The wrong-count path keeps returning 2 but prints the same usage string. Exactly what the check accepts or rejects needs a look in its header. This tool declares no extra options, unlike carve's --debug. A test should pin two things: a help-style request exits before any Qt setup, and a bad argument count still gives exit 2 with the fixed usage text on stderr.